Carrying and turning parts in the robot editor leaves things in the wrong place. A carried motor or brick hangs at the level of the lowest other part, often a wheel, not level with the robot's body. A join that reaches below the floor leaves parts under the grid. Turning a placed part can push it through the floor or leave the robot floating. A turn made while carrying does not put the selection back under the pointer. I want wheels carried on the floor and other parts level with the body. The floor should show where the robot will stand, no part should end below it, and a robot that stood on the floor should still stand on it after a turn.

Today CarryToPointer takes LowestBottom(false), the lowest bottom of the parts that are not selected. It regrids if the grid is more than 0.01 away from that value. It then passes the value to CarryPoint, which adds m_dCarryHeight and intersects the pointer ray. So everything carried hangs over the lowest other part. Beside a robot held up by its wheels, that lowest part is a wheel, and a motor or the control unit being carried hangs down at the wheels' level instead of beside the body. The turning paths, QuarterTurn, TurnSel and MouseRotateSel, all end in CommitSelPose(!m_edit.m_bCarrying, false). That only regrids, so a turn can leave a part under the floor. A carried turn is committed where it is, not where the pointer would put it.

I want one place that decides the level a selection is carried at, CarryLevel, and I want CarryPoint to take that level instead of a lowest bottom. A wheel or caster in the selection means the floor. Otherwise the level is the lowest bottom of the unselected parts that are not wheels, never below the floor. With no such part it falls back to the floor. The check only looks for wheels in the selection, so carrying two motors together with their wheels puts the group on the floor. I could instead special-case wheels inside CarryToPointer or CommitSelPose, but QuarterTurn, TurnSel and the carry-height correction in CommitSelPose all need the same level. So it has to be one function.

Next, the grid during carrying. A join can snap the selection below the floor, and the robot is meant to be raised when it is put down. While carrying, the grid should show that future standing level. I mean the minimum of the floor and the selected parts' bottoms when SnapCarried joined, otherwise the floor. So I move the grid placement to the end of CarryToPointer and add PlaceGridAt so I can place it at an arbitrary height. If the ray runs level, the grid just goes to the floor. MouseDragged then has to stop calling PlaceGrid unconditionally after CarryToPointer, or it would undo this. It should only do so when there is no plane hit.

For turns I add CommitTurn. Uncarried, it commits on the floor. StandOnFloor raises every part by the same amount until nothing is below the floor, within kFloorTolerance. If the robot stood on the floor when the turn began, it also lowers the robot back onto the floor. That flag, m_bTurnFromFloor, is recorded in TakeCentroid. The unselected parts that moved must go into the undo step, so CommitSelPose and PushUndoStep take a list of raised parts. SetSelected's commit on deselect should use the same path, with mayLower only for a rotation that was not carried. Carried, CommitTurn commits without regridding and then reruns CarryToPointer when m_bPlaneHit is set, so the turned selection lands on the grid or joins just as after the next move.

Edge cases: a robot with no parts has no bottom, so RobotBottom treats it as 0. A turn of a robot that was already floating must not be pulled down, which is why lowering needs the flag. The carry-height correction in CommitSelPose should compare against CarryLevel, not LowestBottom, or it fights the new level.

Tests should pin down the following. A motor carried beside a wheeled robot hangs at the body's bottom, and a wheel at the floor. A join reaching below the floor shows the grid at the joined bottom. A quarter turn of a placed part that sinks it raises the whole robot, and one undo puts every raised part back. A robot on the floor that turns upward ends back on the floor. A carried turn ends under the pointer.